The benchmark suite times reading a 6.0 file with many user properties or many takes, but it never times writing one. A search by name per take could make the write of a scene with many takes quadratic, and nothing would catch it. I want a benchmark that writes a scene of n takes to a binary 6.0 file and counts only the export in its timing, so a slowdown in the write path shows up. The many-takes scene it writes should be the same one the read benchmarks already use, so the two measure comparable work.

Today ManyFile is the only way to get a "Many" scene. It creates the manager's scene and a null node named "Many", hands them to the build callback, then exports to a scratch path as binary 6.0 and caches the path by name. Building, exporting and caching all happen in that one function. TakeFile goes further and buries its take-building lambda inside the ManyFile call. So a write benchmark can't get a fresh scene to export, and it can't export without also paying for the build and hitting the cache, which returns the old path after the first run.

I'll split ManyFile into its parts instead of copying them. ManyScene builds the scene from a manager and a builder. WriteBinary exports a given scene to a path with the eZEQ_BINARY format and default KStreamOptionsZeq, and returns whether Export succeeded. ManyFile then calls both and behaves as before: same cache lookup first, same scratch path, and an empty string on failure. TakeFile gets the same treatment. Its lambda moves into TakeBuilder(n), which returns the callable, and TakeFile becomes a one-line wrapper. That way the write benchmark builds exactly the scene the read benchmark reads. Keeping the builder in one place is better than duplicating the take loop in the benchmark, because a copy could drift.

The benchmark pauses timing while it builds the scene and while it destroys it, so only WriteBinary is measured. If the export fails, it stops with SkipWithError rather than reporting a meaningless time. It should also destroy the scene after each iteration; otherwise scenes pile up in one long-lived manager and later runs slow down for reasons unrelated to the write. TakeBuilder captures n by value, so the returned lambda stays valid after TakeBuilder returns. ManyScene takes the builder by value, which is fine for a small lambda.

What should the benchmark pin down? The time for n takes across a wide range, 2500 up to 100000, so that a quadratic write stands out against n log n growth. The items-processed count should be iterations times n. I should also check that the header comment in the benchmark file mentions the write now as well as the reads. UserPropertyFile and the existing read benchmarks call ManyFile unchanged and need no edits.